The Devanagari Preview window has two annoyances. When it opens, it takes keyboard focus from the main editor, even though people open it to watch while they keep typing. And when the ITRANS check of the marked paragraph finds nothing, the list is just blank. That looks the same as a check that never ran. The window should open without stealing focus and should say plainly when the check found nothing.

The preview window sets its object name, title and size in the constructor, but nothing stops it from activating when shown. So the main editor loses the keyboard whenever the window opens. Setting Qt::WA_ShowWithoutActivating in the constructor fixes that. Putting it there rather than at the place that calls show() keeps the behaviour with the widget, however it gets opened. The user can still click into the window if they want to. Above the list, createWidgets adds a fixed, anonymous QLabel as the heading. lintCurrentParagraph clears m_lint and refills it straight from ItransLinter().lint(text), so an empty result leaves only an empty box under an unchanging heading.

My plan is to keep that heading label as a member, m_lintTitle, declared in the header and created with no text in createWidgets. I also store the lint result in a local vector, so I can check it after filling the list instead of linting twice. The label then reads "nothing found" when the vector is empty and keeps the plain title otherwise. I prefer this over adding a placeholder item to the list: lintItemClicked reads Qt::UserRole as a column, and a fake item would have none. The label is blank until the first lint, so I need to check that lintCurrentParagraph runs before the window is first shown. A test should show the empty-result wording, the normal title when there are findings, and that the title updates when the paragraph changes.